The picture store has only one way to drop pictures: free every picture the document's items do not use, and write an undo record for each base picture it frees. An undo step that brings back an item therefore has to bring its picture back too, as a copy that may get a new handle. The store also lists the base pictures it receives while the history replays a step as new pictures. The document needs a lifetime rule with three outcomes. Pictures in use stay and are saved. Pictures that only history steps can bring back are kept under their handle and are not saved. All others are freed without undo records. A replayed step should get back the exact picture it had.

Today RemoveUnused frees every picture whose handle is missing from UsedHandles and writes an undo record for each base picture. AddPicture and MergeFrom put every new base picture into FNewBasePictures, even when the call happens while the history is replaying a step. CommitNew then turns these into a redo record that duplicates what the step's own records already restore. WriteToStream and WriteToStreamAsText write every base picture when no Filter is given.

I'll add a rule that takes two sets: the handles the items use now, and the handles some history step can bring back. Pictures in the first set belong to the document. Pictures only in the second set go into an FAside set. They stay under their handle, so lookup by handle and by equality still finds them, but an unfiltered write skips them. Everything else is freed without undo records, since no step needs it. I'm not extending RemoveUnused for this. Its per-picture undo records are exactly what forces a replayed step to take a copy instead of the original.

There are edge cases. FreeAt has to remove the handle from FAside. LoadFromStream has to clear FAside. Calling the rule again with the handle in the used set makes the picture the document's again. During replay, AddPicture and MergeFrom should not add to FNewBasePictures. The undo of "pictures added" has to accept a set-aside picture under its own handle, but still refuse a picture the document uses, or a different picture under that handle. Tests should check that the rule writes no undo record, and check the set-aside flags. They should check that a filter overrides the skip when writing, that adding an equal picture returns the set-aside handle, and that a reloaded store keeps the same handles in the same order.